The Python binding of the agent terminal core does not pass through several things the session now knows or accepts. Today a wait always takes a quiet gap. It cannot be told to leave that choice to the kernel where the kernel can tell whether the program waits for input. An interrupt cannot drop a flood of queued output. A reply does not say whether the program is still running, how much output was dropped, or whether there is a warning such as a recording cut off. The exit status cannot tell "ended, but collected elsewhere" apart from "still running". A program cannot be started by a path checked against its descriptor. Callers need all of this to drive programs reliably.

The binding module turns Python arguments into session calls and turns session replies back into tuples. Today `wait_of` converts all three of timeout, quiet and cap with `u64_of`, so `AgentWait::quiet_ms` is always a number. The session side has changed: `quiet_ms` is now an `std::optional<std::uint64_t>`. A nullopt means a quiet gap ends the wait only where the kernel cannot tell whether the program waits, and then after the session's fallback. So I map Python `None` to nullopt and convert any other value as before. That leaves `u64_of` validating real numbers and gives callers a way to ask for the kernel-driven behaviour.

`reply_tuple` currently builds a six-item tuple. `AgentReply` now carries `running`, `dropped_bytes` and an optional `warning` string, and I append all three. `running` becomes a Python bool. `dropped_bytes` goes through `Py_ssize_t` with the "n" format, as `queued_bytes` already does. The warning is decoded as UTF-8 with "replace", so a stray byte cannot turn a successful wait into an exception; it becomes None when absent. The format string grows to "(OsOnOOOnO)". The Python layer that unpacks this tuple also has to change, and I still need to find and update it.

`status_name` holds its own switch over `WaitEnd`, and that switch ends in `internal_failure`. The session header now defines `WAIT_END_NAMES` and `wait_end_name` as the single place the names are spelled, and the module init exports them as `STATUSES`. Keeping a second copy here would invite drift, so `status_name` simply returns `wait_end_name(end).data()`. The array holds `std::string_view`s built from string literals, so the data pointer is NUL-terminated and "s" in `Py_BuildValue` can take it directly.

`write_then_wait` gets a fifth argument, `discard`. I read it with `PyObject_IsTrue` rather than requiring an actual bool, and throw `PythonError` on a negative result so the pending exception propagates. It is forwarded to `write_then_wait_if_free`, whose new parameter defaults to false; `send` and `wait` stay as they are. `Core()` gets a tenth positional argument for the path. When it is not None it goes through `bytes_of` into `start.path`, and the session moves it into the process description. The arg arrays have to grow, and `take_args` probably sizes its check from the array, so a mismatch would show up as a wrong-arity error. Both docstrings and `TYPE_DOC` need the new signatures.

`exit_status` now returns three items, with the `info.ended` bool first. A forked copy gets an `ExitInfo` marked ended with no code and no signal, and the ended flag is what separates that case from a program still running, where code and signal are also both None. The comment above the function should state this.

Tests should cover these points:
- A wait with `quiet=None` is accepted, and a numeric quiet still ends a wait with status "quiet".
- Reply tuples have nine items with the right types.
- `discard=True` after an interrupt reports nonzero `dropped_bytes` when output was queued.
- A non-bool truthy `discard` works.
- `exit_status` returns `(False, None, None)` while the program runs and `(True, code, None)` after it exits.
- `Core` rejects the old nine-argument call.
- A given path is passed through while None runs the descriptor.
- `STATUSES` matches the status strings replies carry.